In the run history window, the "報告" button stays enabled whenever any record exists. That includes a restore's record, which has no report because it merged nothing. The button should be off while a restore is chosen, with a tooltip saying why, and on again when an ordinary run is chosen.

Right now `reload()` selects row 0 when there are records and enables `reportButton` whenever `records_` is non-empty. The button never reacts to which row is chosen. The newest record can be a restore, which has no report to show, and it is the row `reload()` selects first. So the user gets an enabled button that has nothing behind it. The state has to follow the chosen row. I'll connect `list`'s `currentCellChanged` to a private handler and call the same handler at the end of `reload()`, instead of computing the enabled state once.

The handler reads `currentRow()` and bounds-checks it against `records_` before looking at `kind`. It enables the button only when `chosenRun() > 0` and the record isn't a `RunRecord::Kind::Restore`. The tooltip explains the missing report and is cleared otherwise. The header needs the new private method declared, and the class comment should mention the restore case. The test should pin down what happens after a restore: the newest row is chosen and the button is off. Selecting an older run turns it on, and going back to row 0 turns it off again.